When an earlier multi-file change could neither be finished nor taken back, for example because the disk is full or another program holds a file, the files can still be opened for writing. An edit can then be stored and quietly lost at the next opening, when that change is settled. Such files should open read-only, and the user should be told why and what to do.

Today `openOnce` falls back to read-only only for AccessDenied, ReadOnlyPlace and DiskFull, and only when ReadWrite access was asked for. It records the code in `readOnlyCause_` and calls `tellReadOnly`, and `readOnlyNotice` maps that cause to a message, with AccessDenied as the default. An unsettled journal entry probably surfaces as its own ErrorCode::Unsettled. That would let the read-write open go ahead, and a write could land on a record the pending change will later remove. Adding Unsettled to the same condition reuses the existing fallback path instead of building a separate guard. Mapping it in `readOnlyNotice` keeps the user from getting the misleading "access denied" text.

Elsewhere, Unsettled needs an error text, a message table entry and cause advice. A test should leave a change pending through a refused undo. It should check that `put` on the added record fails with Unsettled, and that the edit works again once the disk has room.